Reading a camera's `closed` property or calling `close()` (including leaving a `with` block) while an operation runs on another thread waits for that operation to finish, and the caller keeps the GIL the whole time. This stalls other Python threads. `closed` should answer at once, and `close()` should wait without holding up the interpreter.

Today `BoundCamera::Closed()` takes `mutex_` and reports `!session_`, and `Close()` takes the same mutex before resetting `session_`. An operation holds `mutex_` while it runs, so both calls wait for it. Because the pybind bindings call them with the GIL held, every other Python thread waits too. If the running operation ever needs the GIL, that is probably a deadlock. I add an `std::atomic<bool> closed_`, set it first thing in `Close()`, and have `Closed()` just read it as an inline const member. It no longer touches the mutex, so it answers immediately and can be const.

`Close()` still has to wait for the running operation before `session_.reset()`. So I release the GIL around it: a `py::call_guard<py::gil_scoped_release>` on `close`, and a `gil_scoped_release` inside `__exit__`. One edge case: `closed` becomes true as soon as `close()` is called, before the session is actually gone. I document that. Whether operations should check `closed_` and refuse to run once it is set still needs a look. A test should start a long operation, then read `closed` from another thread and see it return at once, first false and then true after `close()`. It should also check that `close()` returns only after the operation ends.